Every settings row in the collage types is built field by field: kind, name, key, translated label, tooltip, bounds, colour-dialog title. That makes each box long to read and easy to get wrong, such as a forgotten translation. Common rows should be declared in one line each, with the same behaviour as now.

Today each layout type fills a SettingsControl by hand. SlotCollage::bordersBox even defines its own local slider lambda that sets kind, name, key, label through commandText, maximum and toolTip. The colour row and CenterCollage's symmetric check box repeat the same pattern. The commands side is already moving to CollageCommand::make, so the settings rows should get matching named constructors on the struct: checkBox, slider, colour, button and value. Each one takes the plain const char* texts and translates them. Static factories are better than the local lambda, because every type can reach them and they keep field assignment in one place. Fields such as followUp can still be set on the returned value, as the symmetric box does.

The slider factory takes the minimum explicitly, so the border sliders pass 0.0. The tooltip defaults to empty, and so does the button label. Buttons that share a label share a row, so that grouping has to hold. I still need to check how the empty-label default is handled before relying on it. Tests should confirm that each factory sets the right kind, key, bounds and translated text.